When a restored file has been written, its recorded time, permission bits or read-only state are applied afterwards by looking up its path again. If that path names a different file by then, because the written one was renamed or another was put in its place, the attributes land on the wrong file and the file actually written keeps the wrong ones. Times, permissions and the read-only state should go to the very file that was opened and written. The existing check that the file system really kept a changed mode must still apply.

Today every attribute setter here works by path. ChangeMode lstats the path, fails with ELOOP on a link, computes the new mode with the `change` callback, and applies it with fchmodat and AT_SYMLINK_NOFOLLOW. If that fails with ENOTSUP or ENOSYS, it falls back to chmod. It then lstats again and reports ENOTSUP if the 0777 bits did not stick, which catches exFAT through FUSE. SetFileTime calls utimensat with AT_SYMLINK_NOFOLLOW. None of these can target a file that is already open; each looks up the name afresh.

That is the cause of the problem. The restore code holds a descriptor while it writes. If it then sets the attributes by name, the name may no longer point at the bytes it just wrote. So I want SetOpenFileReadOnly, SetOpenFileTime and SetOpenFilePermissions, all taking the descriptor. Reopening the path with a no-follow flag would not help, because that still resolves the name. Only fchmod, fstat and futimens on the descriptor pin the file.

I don't want two copies of the mode logic, because the "did the file system keep it" check matters just as much for a descriptor. So I will lift the core into a template, ChangeModeFrom. It takes the already-read stat, the change function and its argument, an `apply` callable and a `restat` callable. The path version keeps its own lstat and link refusal, and passes a lambda that does the fchmodat-then-chmod fallback plus one that lstats. The descriptor version fstats, then passes fchmod and fstat. The two mode lambdas, read-only and permissions, are now needed by two callers each, so they become named functions, ReadOnlyMode and PermissionMode, matching the function-pointer parameter. A small BothTimes helper returns a two-element array with access and write time equal, shared by utimensat and futimens.

Several edge cases need care. The early return when the computed mode equals the current 07777 bits stays, so an unchanged mode costs no system call beyond the first stat. The verification still compares only 0777, while PermissionMode masks the request to 0777, dropping set-user-ID, set-group-ID and sticky as the header documents. Making a file read-only through fchmod does not take away write access from a descriptor that is already open, so the restore can apply read-only before it closes. Errors keep coming from errno, with ENOTSUP for a mode the file system silently kept.

Elsewhere, the header gains the three declarations. The restore side gets two target types that apply the recorded attributes, one by path and one by descriptor, so the same ApplyRecorded logic serves both. The file visitor no longer clears the read-only state or closes permissions before every open. It opens first, and only on EACCES does it loosen the existing file by path and retry. Whether every spot that applies attributes to a written file now uses the descriptor still needs a look.

The test should open a file for writing, rename it to "moved", and create a new "written" in its place. It then sets time and permissions through the descriptor. It checks that "moved" has mtime 315626635 seconds with 123456789 nanoseconds and mode 0640, and that setting read-only then gives 0440. It also checks that the new "written" kept a different mtime and its original permissions. Finally, closing the descriptor should still succeed.